The keyboard-avoidance tests build their own window and font setup, and reset the global KeyboardAvoidance switches by hand in cleanup. This duplicates setup that other screen tests need too, and state can leak between tests if a reset is missed. The tests should use the shared per-test screen setup and teardown so every test starts from a clean, consistent environment.

Right now tst_KeyboardAvoidance owns a raw AppWindow pointer. init() creates it, sets the navigation controller as root, shows and activates it, and waits for activation. cleanup() deletes the window, flushes deferred deletes, and turns off KeyboardAvoidance and its toolbar. initTestCase() sets the application font to Noto Sans CJK SC. Each screen test probably repeats this pattern, and every new piece of global state needs another manual reset.

I'll switch to a ScreenTestFixture member. init() calls m_fixture.reset() inside QVERIFY, then m_fixture.show(nav), and keeps the explicit activateWindow plus qWaitForWindowActive on m_fixture.window(), because these tests depend on focus. cleanup() calls m_fixture.closeWindow() and still flushes DeferredDelete. I'm relying on reset() to restore the font and the KeyboardAvoidance flags, so I drop the font override and the manual resets here. I still need to check that the fixture really handles both; otherwise a test that enables avoidance would leak that into the next test. The existing tests should pass unchanged, and a test that leaves avoidance enabled should not affect the one that follows.